A Pipeline's media threads (video, sound, cursor) are only stopped and joined when someone calls stop_pipeline. If a Pipeline is dropped any other way, such as an early return or an exception, the threads keep running and the joinable std::thread members make the program terminate. Destroying a Pipeline should always stop and join it.

Right now Pipeline is a plain struct holding the threads vector, the shared stream state and the config. All cleanup lives in stop_pipeline: it sets shared->stop, then joins each joinable thread in start order. Nothing enforces that path. A unique_ptr<Pipeline> that simply goes out of scope runs the implicit destructor on joinable threads, and std::thread's destructor calls std::terminate. The fix is to move the stop-and-join into ~Pipeline. stop_pipeline keeps its signature and becomes a reset of the pointer, so existing callers behave as before and a null pointer is still harmless.

The destructor has to check shared, because a Pipeline built by default, or one that fails partway, may never get it. The join loop is already guarded by joinable(). I also delete the copy constructor and copy assignment, because copying a struct that owns threads makes no sense. The one-line reformat of the start_pipeline declaration gets the same change in the .cpp. A test should drop a started pipeline without calling stop_pipeline and check that it returns, with every thread joined.